The recorder only writes its ending as one block: the end line and then the final state line. Other callers need to write just the end line, flush the pending tick count on their own, or get the final state line as a string without writing it. Today none of this is possible.

Today `Recorder::finish` does everything in one go. It calls the private `writeTicks`, writes `# end: ` with the name of the ending, builds a dump with `appendDump`, and writes `# final: ` followed by it. `writeTicks` is private, so no outside code can flush the tick count. The final line is never returned as text. The shell is moving its per-event logic out of `GameWindow` into a player object, so that logic will probably want these steps one at a time.

I will make `writeTicks` public. I will add `end(Ending)`, which writes the tick count and then the end line. I will add a static `finalLine(view, ticks)`, which returns `# final: ` plus the dump, ending in a line feed. `finish` then calls `end` and writes `finalLine` with its line feed cut off, because `write()` adds its own. That cut is the edge case to watch. A test should check that `finish` still writes the same two lines as before, with no doubled line feed. It should also check that `finalLine` ends in exactly one line feed.